When the service stops and some compressions have not ended by the deadline, their images stay under temporary names until the next start repairs them. Meanwhile the user's picture is missing from its own path. On stop, those images should go back under their own names right away.

Today the signal handler closes runs, stops the manager and tools, and waits until the deadline. If WaitRuns fails, it only logs that the next start repairs the runs and then exits. A run busy inside the back-end itself, for example decoding a large picture, cannot be killed the way a tool can. Its input stays under the temporary name until the process starts again, and that can be a long time.

I want to declare a function in the journal header, beside PutBackInput. It walks the registry of live run ids and, for each readable record whose id matches, does the same replay the start-up repair does. Kept and damaged records also sit in the registry, so unreadable or mismatched ones are skipped. I keep the record on disk on purpose, because the run's thread goes on until _Exit and may still write a temporary. Deleting the record now would orphan that file, while keeping it lets the next repair remove it. The function returns a count that goes into the warning. The test should check that the input is back and the temporaries are gone. It should check that a stranger file in the same folder is untouched and that the record remains. It should then check that a late output is cleaned by RepairJournal.